OwnTemplatePath is exposed to QML without a change notification. QML bindings that read it do not update when the folder for the label's printer type changes. Qt also warns that the property is non-notifiable. It should refresh like the other controller properties do.

The controller declares OwnTemplatePath as a read-only Q_PROPERTY with no NOTIFY signal. A QML binding that reads it therefore evaluates once and never re-evaluates, and Qt warns that it depends on a non-notifiable property. The comment says the path depends on the label's printer type, so it can change whenever another document is loaded or the printer type is switched. The neighbouring properties DataSourceDefine, CurrentFileName and DataPanelVisible all notify through the shared changed signal.

I'll attach OwnTemplatePath to the same changed signal instead of adding a dedicated signal. That matches how this class already signals document-wide updates. Presumably changed is already emitted whenever the document or its settings change, but I still need to check that it fires when the printer type changes. A test should load a label with one printer type, switch to another, and confirm the signal fires and a binding picks up the new path.